Fashion items, faces and words are handled by three near-identical code paths, each with its own file-name helper and its own way of building the item list. That duplication means any fix has to be made three times. The three kinds should be handled through a single per-kind way of naming and listing items.

Today this test helper, StageFiles, builds the expected part files with three separate naming functions: FashionFileName, FaceFileName and WordFileName. In the table code, each kind builds its list by hand with MakeItemList, passing the array, the count and the selection field, and RunItemCommand also gets a Stage member pointer for deletion. The package layer is moving to one kind-parameterised entry point. File names come from ItemFileName with kFashionKind, kFaceKind or kWordKind. Lists come from ListOf for a given kind, and RunItemCommand no longer takes a stage and a delete member.

In this helper I only swap the three name calls for ItemFileName with the matching kind. The loops over kFashionItems, kFaces and kWords stay as they are, and so do the alternating head/tops source images. The old per-kind helpers probably still need checking for other callers before they go. A test should pin that ItemFileName yields exactly the names the old helpers produced for every index, so staged packages still line up.